When a player runs the game or one of its tools under a file-size limit (ulimit -f), the first write past the limit kills the process with SIGXFSZ. This happens mid-save, mid-screenshot or mid-copy. The file layer already handles a full disk well: the write fails with a reason, no half-written file is left behind, and the program carries on. A file-size limit should be handled the same way, with "File too large" as the reason, by every writer in the layer and by the tools. That way a limit never ends a program or leaves a partial file.

Today the file layer's writers handle a failed write carefully. WriteFileAtomic writes to a temporary next to the target and leaves the old file in place on failure. The Stream writers report failure through StreamOk, and LastFileError names what went wrong. SavePixmapPNG is expected to leave nothing of a picture it could not finish. All of that assumes the write returns an error. Under RLIMIT_FSIZE the kernel instead sends SIGXFSZ, whose default action ends the process, so none of this cleanup runs and a partial file remains.

The cause is the signal disposition, not the writers. If SIGXFSZ is ignored, the write that would cross the limit fails with EFBIG. Every writer then sees an ordinary failed write and takes the path it already takes for a full disk. So I want one start-up call in the file layer, declared next to LastFileError as MeetFileSizeLimitAsFullDisk, that every program makes once. An ignored disposition survives exec, so programs started by these programs inherit it. The alternative the code suggests would be adding a limit check to each writer, or a handler per tool. That would spread the same decision across many places and still miss any writer that is overlooked.

Other places need work too. The replay tool copies the game data with the library's copy_file. That copy reports a cut-short write as a generic input/output error, so the reason would be lost. It should copy with plain reads and writes and throw a filesystem_error carrying errno, so its one error line can end in "Files: File too large". The song renderer's "cannot write" line should carry the reason as well. The existing cases for it become "No such file or directory" and "Not a directory". The test helpers that start tools need a way to run them under a limit, and only the soft limit should be lowered, through getrlimit and setrlimit in the child before exec.

There are edge cases. The limit counts file offsets, so a write that partly fits may return short before a later write fails. The writers must count a short write as a failure, not loop forever. The test data is sized to sit well past the limit for that reason: three times the limit for the byte writes, and a noise picture that will not compress below it for the PNG. A write that fits must still succeed, or the handling is too broad. The in-place file opened with OpenFileInPlace goes through stdio, so there the check is on fwrite or fflush failing with errno EFBIG.

For the test, the writes have to run in a forked child. Without the start-up call the signal would kill the test runner, and the limit must not leak into the parent either. The child calls the start-up function, lowers RLIMIT_FSIZE to a small value and runs each case. It exits with the number of the first failing case, 0 for none, or 100 if the limit cannot be set. The parent waits with a timeout. It asserts the child was not ended by SIGXFSZ, that the limit was set, and that the child finished, then maps a nonzero status back to the name of the failing case.

The cases cover these outcomes. An atomic write over an existing file fails with "File too large", keeps "old" and leaves no "old.tmp". An atomic write of a new file leaves neither the name nor its temporary. A stream reports the failure. The in-place file reports EFBIG. The oversized PNG leaves no file. A small atomic write still produces four bytes. The tool tests pin the replay copy's status 1, its single stderr line and its empty tmp directory.